At game end the simulation writes the MVP and updates players, but the finished game's experience is not applied. That means player wear, standouts, team history, season statistics and game records are not all carried forward. Callers also cannot ask who the MVP was. Both are needed so that results persist across a season.

Today the game-end part of this class exposes only WriteGameMvp and UpdatePlayersAfterGame. Nothing public lets a caller apply the rest of a finished game's aftermath, and nothing lets a caller learn which slot won MVP. I want one public entry point, ApplyGameExperience, that runs a set of private steps kept in game_end.cpp: UpdatePlayerWear, RecordStandouts, AddTeamHistory, AddSeasonStatistics and UpdateGameRecords. I prefer small private helpers over growing UpdatePlayersAfterGame, because each step touches different data and stays easier to reason about alone. The MVP slot should be stored in mvp_slot_ with an accessor, rather than having every caller recompute it.

The edge case is a game where nobody scores above 0. In that case mvp_slot_ stays -1, its default, and callers must check for that value. Elsewhere the TeamTotal enum gains TotalPoints = 10, which is set at the end of the game, so the history and records steps can probably read points from team totals. A test should check three things. First, that mvp_slot() is -1 for a scoreless game. Second, that it matches the slot WriteGameMvp chooses otherwise. Third, that TotalPoints equals the final score after the game ends.